When a ZIP-based document is opened, the code that chooses between the OpenDocument and Office Open XML readers has no clean way to ask "is this an Office Open XML package?". The OOXML reader only answers by failing, so a perfectly good ODF file or other ZIP makes the OOXML reader throw, and the caller must catch that and try again. I want the OOXML side to be able to say "not mine" plainly, with no exception, so dispatch can move on. OpenFile must keep its current contract, and damaged or encrypted packages must still report real errors.

Today OoxmlPackage::OpenFile and OpenBytes read the entries, run Check over them and throw a vm::Failure for anything they cannot use, including a ZIP that has no content types at all. The entry abstraction, Entries, lives privately in the package source file next to its two implementations. PlainEntries reads a plain ZIP itself and throws LeaveToLibzip when it gives up on an entry. LibzipEntries goes through libzip. So "this is some other kind of ZIP" and "this package is broken" both come out as exceptions, and any caller that only wants to probe has to catch one and tell the two apart.

I will split the work in two. ReadFile and ReadBytes do what OpenFile and OpenBytes do now, except that a missing content types part sets noContentTypes_ instead of throwing. OpenFile and OpenBytes then pass their result through RefuseOtherPackages, which throws engine::OtherFormatFailure when the flag is set, so their callers see that failure for a non-OOXML ZIP. The new probe, OpenFileIfOfficeOpenXml, returns null when the flag is set. I could instead wrap OpenFile in a try/catch on OtherFormatFailure. That keeps exceptions as control flow on the common path and depends on nothing else ever throwing that type. The flag form also matches what OdfPackage is getting: OpenFileUnlessOfficeOpenXml, ReadFile/ReadBytes, RefuseOfficeOpenXml and foundOfficeOpenXml_. That keeps the two readers symmetric for the dispatcher.

Only the "no content types" case becomes a null. Encrypted entries, unreadable or oversized parts, a missing main part and relationships that leave the package must still throw from the probe. Otherwise a broken OOXML file would silently fall through to the ODF reader and get a misleading message. Once the flag is set, Check has to stop, because later steps assume content types exist. The lookup of the content types entry goes through locate, which compares names without regard to case, and that has to stay. If PlainEntries bails out with LeaveToLibzip, the libzip retry must reach the same verdict and set the flag the same way.

Alongside this, Entries moves into zip/PackageEntries.h as PackageEntries so other code can share it. Check, Read, FindPart and FindCorePart take the new name, and the forward declaration changes with them. Headers move into xml/ and zip/ subdirectories, so every include of a moved header needs updating. The opening code probably needs to be reworked to call the probes and pass the opened package on; PackageForm is getting a constructor that takes it. Tests should pin down four things. A plain ZIP without content types gives null from the probe and engine::OtherFormatFailure from OpenFile. A valid OOXML file opens through both. A damaged or encrypted OOXML package still throws from the probe. An ODF file is passed over by the OOXML probe and opened by the ODF one.